The Windows serial port open no longer builds now that line settings carry parity in their new form rather than as the old scoped enum field. It needs to set the DCB parity mode and the parity-check flag from the settings the same way the POSIX side does, so Windows users still get none, odd or even parity.

In `SerialPort::Open` on Windows, I fill the DCB from `settings.parity`, comparing it against `Parity::Odd`, `Parity::Even` and `Parity::None`. `LineSettings` now holds parity as a `Parity` member compared against `kParityNone`, `kParityOdd` and `kParityEven`, so these comparisons no longer compile. The POSIX open is moving the same way, setting `PARENB` and `PARODD` through the new member. The tests already build settings with the new constants, and the old name and code round-trip test drops out, probably along with those helpers.

The fix is a rename, not a rework. The same nested conditional still maps odd to `ODDPARITY`, even to `EVENPARITY` and anything else to `NOPARITY`. `fParity` is still true for any parity other than none. That keeps Windows and POSIX agreeing on what each setting means, and the rest of the DCB stays as it is. Any other code that still uses the old enum probably needs the same change. No new test is needed here beyond the build itself, since the existing serial tests run against pseudo-terminals, not Windows ports.